When two appointment cards produce the same list line (same date, time, treatments and patient), double-clicking either line in a status list or in the appointment search results always opens the later card. The earlier one cannot be reached from the list at all. Each line should open the very card it was built from, even when cards read alike, so that users edit the appointment they actually chose and not a look-alike.

Today the list windows keep only the text of each line. On a double-click, `lstRecordsDblClick` takes `selectedLine()` and asks `AppointmentLines::lastWithLine` to find the record again. That function rebuilds the line of every record and returns the last one whose trimmed line matches. The header comment says this outright: the windows keep no record positions. So identical lines collapse onto the later card. Matching on more text, or picking the nth duplicate by counting, would still be fragile. The right fix is to record the position while the lines are built. `eachRecord` already hands each visit its position, and `statusLines` and `foundLines` simply ignore it.

I'll give both builders an optional positions list, filled in step with the lines. Appending beside each line keeps the promise that a StorageError leaves the lines found so far, now with their positions. `AppointmentListPage::setLines` stores the positions, and a new `selectedPosition` returns 0 when no row is selected or the row is out of range. A new `cardAt` reads the record at a position and throws StorageError when the position is out of bounds, so a file that shrank underneath is handled by the existing catch. Both `TfrmStatusList` and `TfrmTrovaScadenze` need this, and the search window still checks `lblMemory` for "scadenze". The tests should now expect that each of two identical lines opens its own card, in both kinds of list, and that with nothing selected the card stays as it is.